The startup benchmark writes the full-scale configuration files itself, repeating logic that the benchmark rig's process setup also has, and it reaches into Processes for the network count. A second rig copies the example configuration by hand too. Configuration writing should have one shared home, so these copies cannot drift apart.

BM_Startup currently resets the rig and writes three files into its own TestFolder: varnox_012.xml from full_scale::Configuration(Processes::kNetworks), installation.xml from InstallationFile(), and a dev_012.ini with MaxLog=1000. Processes::WriteConfiguration does the same thing privately, and another rig repeats the example-copy branch with wxCopyFile. I can't call the private method from the benchmark because it is tied to Processes' own config_ folder. So I'll move it out as a free inline bench_rig::WriteConfiguration that takes the target TestFolder, a fullScale flag and an error string. kNetworks becomes a namespace-level kFullScaleNetworks, and Processes::Start, the other rig and BM_Startup all call it.

The full-scale branch always returns true, so BM_Startup can ignore the result, although it still has to pass an error string. The example branch can fail on a copy, and the other rig keeps its early return with the message. While I'm here I'll sort the using-declarations. A test should check that the full-scale startup still writes the same three files with the same contents, and that a failed copy still reports "cannot copy" with the file name.